When the "update provincial totals" button on the regional-elections screen stops half way, the province can be left partly summed. This happens, for example, when the disk fills. The first constituency and its municipalities already carry new sums, while the rest still hold the old ones. Afterwards nobody can tell which rows to trust.

The wanted outcome is all or nothing. Either the whole province is summed, or every totals, candidature and seat table is left exactly as it was. The user should get the usual failure message, no transaction should be left open, and the screen should be usable again.

As far as I can tell, `cmdActualizarTotPro_Click` in `frmEscAutonomicas` runs its own loop. It reads the constituency rows with `LeerTotales`, skips the provincial row when there is one, lists each constituency's municipalities and sums them one by one, moving the bar as it goes. Nothing I can see wraps that loop in one outer transaction. `frmAdministracion`, by contrast, has `EnTransaccionDeEleccion`. That helper opens a transaction, runs the summing with members' work as savepoints, and on a failed commit undoes the transaction and reports the engine's cause under message 53. So the regional screen probably commits constituency by constituency, and an engine failure in the middle leaves a half-summed province.

Copying `EnTransaccionDeEleccion` and the loop into the regional form would give two copies to keep in step. I would rather move the per-election summing, the transaction wrapper and the municipality loop out of both forms into one shared place that both screens call. `frmAdministracion` then loses its private `LeerTotales`, `LeerMunicipios`, `Avance` and the transaction helper, and the regional form its own `LeerTotales`. The compaction and reopening in `frmAdministracion` probably goes through a single `bd.CompactarYReabrir` call too.

The test should reproduce a real engine failure, not a member's own error. A trigger on `JTOTCO` that raises `ROLLBACK` when constituency 2 is updated ends the transaction after Norte and its municipalities are summed, which is what a full disk does. The test should then check four things:
- A dump of `JMUNCO`, `JMUNPA`, `JTOTCO`, `JTOTPA` and `JCOCIEN` matches the dump taken before the run, and the stale `SWDHON` flags on municipality 1 and constituency 1 are still "S".
- The confirmation dialog (53, 89) comes first and the error dialog (53, 107) comes last.
- `TransaccionAbierta()` is false.
- The form is enabled again.